Only the view run-time tests install a hook that catches messages meant for the user. Every other view test lets those messages go to the real display, so a failure can pop up a dialog or clutter output instead of being checked. All view tests should record user messages so any of them can inspect them.

Today the view run-time test file keeps a global vector of messages and a free RecordMessage function. Its fixture installs that hook in SetUp and restores the old one in TearDown. Tests built on the shared ViewTest fixture without that subclass get no hook, so anything shown to the user goes to the real message path. I want the recording to live in ViewTest itself, as a static messages_ vector and a private static RecordMessage. A static member is needed because the hook is a plain function pointer and cannot capture the fixture. SetUp clears the vector and installs the hook before the GTEST_SKIP check, and TearDown restores the previous hook, so the install and the restore also pair up in skipped runs.

The subclass then drops its own hook and vector, keeps only its RuntimeUsers check in TearDown, and uses messages_ wherever it used g_messages. The header needs diag/ui_hooks.h for MessageHook, and the subclass file no longer does. The existing open-failure and command-failure tests then pin the behaviour down: they compare the recorded caption and text against expected values and count how many messages were shown.